The comparison window's tree tags its table and change-kind group items with a bare `Qt::UserRole + 1` in four places: two where the groups are created and two where their captions are built. Only the change-index role has a name and a comment. Nothing ties the writes to the reads, so a later edit could move one without the others, or add a role that collides. The group role should be named and documented like the change role, with no change in behaviour.

In `Fill_Tree`, each table group item and each kind group item gets `kNoChange` under `kChangeRole`. It also gets its `CompareTable` or `ChangeKind`, stored as an int, under `Qt::UserRole + 1`. A second pass walks the tables and their kind children and reads that same role back. It passes the kind to `Count_Children` with `Kind_Caption`. It sets each table's text to the `Table_Caption` and the summed entry count in the form "%1 (%2)". The role exists only as a literal repeated in four spots, while `kChangeRole` sits in the anonymous namespace with a comment saying what it holds.

I'll add a sibling constant at `Qt::UserRole + 1` next to `kChangeRole` and widen the comment to cover both roles. One role is enough for both levels. A table item and a kind item sit at different depths, and the code already knows which one it is reading. Separate per-level roles would only add names. The value stays the same, so the stored data and the read-back are unchanged. The one constraint is that the new role must stay distinct from `kChangeRole`. Any other use of `Qt::UserRole + 1` elsewhere in this file, such as a selection handler, still needs a look so that it moves to the name as well.

The other edits in this round are the same kind of tidying: a label carried on `FieldChange`, and the duplicate key search folded into `Same_Key`. They don't touch this file's logic. A test should pin that table captions still read as caption plus count in parentheses. It should also check that kind captions still come from the right `ChangeKind`, and that group items still report `kNoChange` under the change role.